The step that lifts a newly improved root move into place among the MultiPV entries (or to the front) lives only inside `BestMoveChanged`. Root state is becoming per search thread, and that ordering needs to be available to the root-move code too, behaving exactly as it does today.

Today `BestMoveChanged`, for any nonzero `index`, computes a limit of `min(index, max(multiPV - 1, 0))`. It walks forward from the front past entries whose score is at least the moving entry's score, stopping at that limit, shifts the intervening entries down by one, and drops the move into the gap. With MultiPV 1 the limit is 0, so the move always goes to the front. Ties keep the earlier entry ahead, and a move never lands past the limit. I want this logic in one place next to `SortRootMoves`, rather than copied into the root-move code that probably needs it too.

So I'll move the logic unchanged into `RaiseRootMove(list, index)` beside `SortRootMoves`. It returns the new index, and I'll declare it in the header. `BestMoveChanged` then just takes the returned index, and the counter bump and `completedIterations` reset stay as they are.

A test should pin down several things: MultiPV 1 sends the move to index 0; with MultiPV 3 and a move at index 5 scoring below entries 0 and 1, it lands at 2; an equal score stays behind; the other entries keep their relative order; and the returned index matches where the move ended up.